Switching the MIDI output on the settings page while MIDI thru is echoing incoming messages can leave the old output device open. After the switch, the instrument that was switched away from can still be open and stay open until the program exits. Separately, an input device that the system opens but refuses to start stays claimed, so clicking it again does not bring it back. After any switch, only the device that was clicked should be open. After a failed start, the device should be left closed, so that the next click opens it cleanly.

Today SwitchDevice reads the stored index, closes the previous device, and opens the clicked one. Only when the open succeeds does it store the clicked index. If the open throws, it stores -1. The trouble is the thru echo on the input thread. It reads OutputDeviceIndex for every message and opens the output it names on demand. Between the close of the old device and the new store, an echo still sees the old index and reopens the device that was just closed. Nothing closes it again afterwards. A second problem sits in the failure path: if Open gets as far as opening the device but then fails to start it, the catch only sets -1. The device stays open, so the next click does not start it afresh.

My plan is to store the new index before closing the old device. The catch stores -1 first, then tries to close the clicked device, swallowing any error from that close so the original refusal is what propagates. Storing first is not enough on its own for the output, because an echo may already have read the old index and still be running. So the store goes through a callback. For the output, it runs via Dispatch->BetweenMessages, which presumably waits until the message being handled is done; that needs a check. The input list keeps a plain assignment. The stored index becomes a const reference, and every write goes through the callback.

Tests should pin down two cases. First, flood thru with a fast clock while switching the output back and forth, then check that only the final device has a handle and the old one hears nothing more. Second, make InStart fail, then check that the input is closed, the index is -1, and the next click works.